The base form finds out which data set a grid shows by reading a "DataSet" property that someone has to set by hand on each table view. Grids that are wired up only through a data set model are invisible to it. Navigation and the focusing of the current query's grid then fail for them. The form should recognise a grid's data set from the model the grid displays, with no extra property, and grids with unrelated models should count as having none.

Today TBaseForm::DataSetOfGrid takes the grid's dynamic "DataSet" property, converts it to a QObject and casts it to TDataSet. The header comment already says this is a stopgap until grid objects can answer the question themselves. A grid shows its rows through its model, so the property duplicates what the model already knows and can drift from it. I want to ask the grid for its model instead, cast that to TDataSetModel, and return the model's DataSet(). A null grid, or a grid with any other kind of model, gives null, as a missing property does now. I am not keeping the property as a fallback. Two sources of truth would let a grid claim one data set while it displays another. I also update the header comment, and the form's source needs the DataSetModel include.

The existing navigation test sets the property on its QTableView. It has to give the grid a TDataSetModel over its rows instead, or it stops exercising the grid at all. I also want a test for showing the form. It creates a form and puts a line edit, a grid over some unrelated data set, and a grid over the form's OraQuery1 on it. The edit has focus before show(), and afterwards focusWidget() must be the OraQuery1 grid. That checks that the model lookup picks the right grid, not the first grid or whatever held focus. The models are locals in the tests, so I should probably check that the views do not use them after they are destroyed.